Statement parameters can today only be written as a brace list at the call site. Code that builds its values at run time, such as a variable number of ids collected into a container, cannot pass them to Connection::Run at all. I want Run to accept a contiguous sequence of values built elsewhere, while existing calls that write values inline in braces keep compiling and behaving as before.

Params is currently an alias for std::initializer_list<Param>. An initializer_list can only come from a braced list, so the virtual Run only ever sees values written in place. To let callers hand over a vector or array, I'm making Params a std::span<const Param> and keeping the virtual Run on that type. Brace calls would no longer bind to a span cleanly, so Connection gets a non-virtual Run overload that takes a ParamList, which is the old initializer_list. It forwards a span over the list's storage. The backing array lives until the end of the full-expression, and Run only borrows its values for the call, so that is fine. Overloading on the base class has a cost: the overrides in SqliteConnection and PostgresConnection hide the inherited overload, so each needs a using Connection::Run. QueryInt, and probably helpers such as findOne in storage, take a ParamList and pass it straight on. Those signatures change so their brace callers still work.

A test should run a statement through a concrete connection type both with inline braces and with a span over a runtime-built vector. It should also check that an empty parameter list still resolves without ambiguity.